Removing a block from a section file goes through two fixed helper names in the file's folder, "xprtwqsz.tch" for the new content and "pqwxzswt.xxx" for the old. Every section file in a folder, and every process, shares those two names, so two changes at once can trample each other's files. A stale "pqwxzswt.xxx" is also shuffled aside under numbered names. The helper names should belong to one file and one process. Leftovers of that file from a process that died should be cleared by the next successful removal. Files under the old fixed names must be left untouched.

Today removeBlock writes the new content to "xprtwqsz.tch" and keeps the old content under "pqwxzswt.xxx" while the new file takes its place. Both sit in the file's folder and have the same names whatever file or process is at work. The test pins this down. It blocks the write with a folder named "xprtwqsz.tch" and blocks keeping the old content with a folder "pqwxzswt.xxx/sub". After a failed replace it expects the message "Errore! Si veda il file pqwxzswt.xxx". A stale "pqwxzswt.xxx" is either removed or, when it is not the file itself, kept under the next free name, such as "pqwxzswt.xxx.2" when ".1" is taken.

The cause is that the names are shared. Changes to a section file now run under that file's lock, but that does not serialise two different section files in one folder, or two programs touching different files. They would reuse the same helper names. The numbered-name dance exists only because a "pqwxzswt.xxx" can belong to anyone and might be the one copy of an older archive.

I mean to build the names from the file's own name and the process id. For "risult.sal" they become "risult.sal.xprtwqsz-<pid>.tch" and "risult.sal.pqwxzswt-<pid>.xxx". I could use random temporary names, as QSaveFile does, but a random name says nothing about whose it is. With a fixed pattern per file, a later removal can find the leftovers of that same file from any dead process and clear them away. The failure message also stays predictable, naming the file where the old content was kept. The old fixed names then fall outside the scheme. A plain "pqwxzswt.xxx" is no longer touched at all, so the keep-under-a-free-name logic goes. That is the correct outcome for a file that may be someone's only copy.

There are edge cases. Cleaning leftovers must only match this file's prefix, so other section files' helpers in the same folder survive. It should also happen only on success, under the lock, so it never removes another live process's files for the same file. That process could not hold the lock at the same time anyway. A leftover pid may coincide with a live unrelated process, but under the file's lock that does not matter for this file. The header comment describing removeBlock still names the fixed files and has to be rewritten to the new pattern. The shared code in the safe-file module probably needs a look too, since other writers may want the same naming.

The test takes the pid from QCoreApplication::applicationPid and derives the two names from it. It uses them where the fixed names were used: a folder in the way of the new name, a folder path in the way of the old name, the kept copy holding the archive, and the exact message naming the old name. Before the next removal it plants "risult.sal.xprtwqsz-999999.tch" and "risult.sal.pqwxzswt-999999.xxx". After that removal succeeds, the folder's file list must be exactly "risult.sal". This checks both the process's own kept copy and the dead process's pair are gone, and that nothing else was left behind.

The last part now checks the opposite of before. A "pqwxzswt.xxx" holding an older archive survives a successful removal with its bytes unchanged, and no message is shown. The values read back after the first removal stay as they were, two "MARIO^UNO", so the content side of removeBlock is still covered.